Two globals currently say which Ada revision a source is read as. The driver's run settings hold `ada_revision`, set from MIRELCHOP_ADA, and the analysis keeps its own `analysis_revision`, which is passed in to `analysis_begin` and forwarded to the scanner. The two can drift apart. Keep one setting that the scanner and the parse both read, so the revision cannot disagree between them.

Today `analysis_begin(stream, revision)` copies the revision into `analysis_revision` and calls `scanner_reset(revision)`. `parse_compilation` then picks `yyparse` or `ada2022_parse` from `analysis_revision`. Separately, the run settings keep `ada_revision`, defaulting to ADA_95, for MIRELCHOP_ADA. Every caller has to carry the revision over by hand. Scanner tests even pass ADA_95 literally.

I'll move `ada_revision` into the analysis header and drop the copy in run settings, taking the ada_revision.h include with it. `analysis_begin` then takes only the stream, and `scanner_reset` takes nothing. `scanner_reset` and `parse_compilation` both read `ada_revision` directly, so scanner and parser can't disagree. I'm not keeping the parameter and writing it into the global: that keeps two ways to say the same thing.

Callers change too. The fuzzers and the single-source main assign `ada_revision` before `analysis_begin`. The test helpers swap it in with `std::exchange` and put the old value back afterwards, so one case doesn't leak its revision into the next. Those restores run only on the normal path, though; any early return between swap and restore would skip them, which probably needs a look. Tests should check that a source parses under the revision set beforehand, and that the abandoned-parse test's follow-up source is read under that same revision.